Periodicals have no entry screen today: there is no way to add or edit a periodical record the way books can be entered. We want a periodical entry dialog and list that behave like the book ones. That covers converting values to and from the database, keeping the numbering counter moving, and saving cover pictures, so both kinds of record are handled consistently.

The book entry code already does the work a periodical dialog needs, but it keeps it private and ties it to books. kindOf builds a static map from the 书籍资料 table only. fromDb and toDb turn money, counters, dates and pictures into dialog values and back, and they trim texts except 内容简介 and 备注信息. advanceCounter always reads the NumberKind::Book settings. Copying these into the periodical dialog would let the two drift apart, so I'll expose them in the header. kindOf will take the table and look the column up in it, falling back to Text. The conversions become entryValueFromDb/entryValueToDb. The book-side fromDb/toDb stay as thin wrappers passing kBooks, and advanceCounter takes a NumberKind. The header needs numbering.h for that type.

I'm also declaring writeCoverFile so both dialogs share one way of writing a cover. Its body and the callers still need checking. Tests should cover several things: a periodical money column converts through "12.50"; an unknown column comes back as trimmed text; the multi-line columns keep their spacing; and advanceCounter with the periodical kind moves past a matching number at or beyond the counter but steps by one otherwise.